The Python binding's mesh reader handles mesh files differently from the command-line tool. It has its own copy of the file-reading and Gmsh-detection logic, so error messages differ and fixes to one path do not reach the other. Python users should get the same loading behaviour and diagnostics as the CLI. When a physical selection is given for a non-Gmsh file, the error should name the option they actually used.

Right now `read_mesh` in the Python bindings opens the file itself and slurps it through an ostringstream. It calls `looks_like_gmsh`, then dispatches to `parse_gmsh` or `parse_model`. If `physical` is set on a model data file, it throws its own "physical= applies to Gmsh meshes only" message. Meanwhile `bemrun::load_mesh` already does the same work for the CLI, with a better open-failure message that includes strerror. The two will drift. I want `read_mesh` to call `load_mesh` and read `mesh` and `physical_surfaces` off the result. But `load_mesh` does not copy `g.physical_surfaces` into its result yet, so I add that. Its non-Gmsh error also hardcodes "--physical", which would confuse a Python caller. Rather than reword the message generically or catch and rewrite it in the binding, I pass the option's spelling in as a `physical_option` argument. The CLI call sites probably need updating to pass "--physical", and that still needs a check.

The include switches from gmsh.h to the mesh input header. Binding references into `loaded` stay valid for the rest of the function. Tests should check that physical_surfaces names reach Python from a Gmsh file. They should also check that passing physical= with a model data file produces "physical= selects a surface of a Gmsh mesh", and that the CLI still says "--physical".